The screenshot tool can take a set of shots that drifts away from the list the user guide actually relies on. Nothing notices when a shot is added, renamed or dropped on one side only, so the guide can end up with stale or missing images. The tool should fail loudly whenever the shots it plans to take differ from the guide's list.

Right now the shooter records every name passed to expect() in expected_. At the end, main() only asks missing() which of those were never captured, and it reports them on stderr. That check is internal: it compares the tool against itself. A shot the guide needs but nobody registered, or a registered shot the guide no longer uses, passes silently. The guide's list of shot names is the source of truth, so I include ShotNames.h and compare against shots::kShotNames.

I add a read-only expected() accessor rather than duplicating the names. Both lists get sorted because registration order is arbitrary. I run this comparison before the missing-shots report. A planning mismatch is a configuration error, not a capture failure, so main() returns 1 at once and prints both joined lists so the difference is visible. Duplicates count, since QStringList equality compares the elements one by one. A test should check that an extra or absent name makes the run fail, and that a matching set falls through to the usual missing check.